Several classes (generic node, surface material, video, deformer and sub-deformer) each build take-node channels for every animatable property of their private part. Each class does this with its own copy of the same loop, or through a free helper in the deformer header. I want one shared implementation on the take-node container so these stay consistent and are easier to maintain.

Right now KFbxGenericNode, KFbxSurfaceMaterial and KFbxVideo each loop over mInternal's properties in AddChannels and call CreatePropertyChannel for every animatable one. The deformer and sub-deformer use KFbxAddInternalPropertyChannels instead. That is a free function declared in the deformer header, and it reaches into the container through GetInternal and CreatePropertyChannel from outside. Since all of these classes derive from KFbxTakeNodeContainer, the natural home is a protected member there: AddInternalPropertyChannels(pTakeNode). A public free function would only keep exposing internals, and I see no need for a virtual either.

The new version uses GetInternal() where the old loops read mInternal. Those are probably equivalent, but it still needs a check. It also returns early on a null take node, which the inline loops did not do. Once it is in place, the free function and its declaration go away, and so does the kproperty.h include in the deformer source.

A test should create each class, add channels to a take node, and confirm there is exactly one channel per animatable property. It should also confirm that a null take node or a missing private part does nothing.